The tree list window has no menu bar of its own. When it is the active child window, users should get its own menus: File, Edit with row insertion and deletion, View with the tree list toggle, Window, and Help. Its Window menu should list the open windows the same way the simulation window's does, and its commands' tool tips and menu texts should resolve like any other command's.

Right now CommandActions builds QMenus for only two menu resources, no-document and simulation, and remembers a single windowMenu_. It only keeps that menu when the popup belongs to kMenuSimulation and is titled "&Window". commandText likewise searches just those two bars. So a third menu bar for the tree list window would get no QMenus, its commands would have no menu text, and its Window popup would never be filled with the open-window list.

I am adding treeListMenu() under kMenuTreeList to both loops. Instead of special-casing one more menu id, I keep every "&Window" popup in a windowMenus_ vector. MainWindow can then connect aboutToShow on each popup and fill that same menu. This matters because each menu bar owns its own QMenu instances. I will keep windowMenu() returning the first entry for existing callers, which is the simulation one since that bar comes before the tree list bar. The noDocument bar probably has no "&Window" popup, but that needs a check. allCommandIds and the shortcut-text test also need the new bar. Tests should pin down the tree list bar's popups and items, and check that every shortcut text matches its accelerator.